The disk layer offers three functions that exchange two entries in one step: by path, within one open folder, and across two open folders. Two of them duplicate the third. We want a single way to exchange entries, so that callers and tests share one contract and there is less surface to maintain.

Today `intercambiar_entradas` and `intercambiar_en` are thin wrappers over `renameat2` with `RENAME_EXCHANGE`. The first uses paths relative to the working directory. The second uses two names in one open folder. `intercambiar_entre`, which takes two `EnCarpeta`, already covers the one-folder case when both sides carry the same descriptor. So I plan to drop the first two functions and keep `intercambiar_entre`. I will move the full contract into its header comment: both entries must exist, either may be a folder, and it fails with EINVAL, ENOSYS or EOPNOTSUPP when exchange is unavailable. I will also point the `intercambio_no_disponible` comment at `intercambiar_entre`.

Callers have to change. `poner_version` will pass `{g.fd, trabajo}` and `{g.fd, version}` and still fall back when `intercambio_no_disponible` is true. Any other users of the removed names still need a look. The disk-failure test case should keep showing that exchanging a missing entry reports ENOENT at `Paso::intercambiar`, now through `intercambiar_entre` with the same folder on both sides.